The recorder panel sits inside the main window with no frame of its own, so it has no title bar close box. Once a user opens it, there is no obvious way to close it and return to the previous view. The panel needs a visible Close button. Closing it this way must also switch auto-send off, the same as closing the panel already does.

Today CBF_RECP reacts to EVENT_CLOSE only by calling StopAutoSend. It does not change which child panel is shown. That worked while leaving the panel meant the panel's own close event. Because the recorder is embedded in the main window without a frame, the user has nothing to click that raises that close. I want one routine, CloseRecorder, that stops auto-send and then calls ShowChildPanel(2) to switch the main window back. The panel close event and a new Close button both call it, so the two paths cannot drift apart. That matters most for the rule that auto-send belongs only to triggered recording.

The button callback goes through CommitOrHelp like the other buttons. I assume that is what gives it the usual commit and right-click help behaviour, but that should be checked. The callback also has to be added to RegisterRecorderCallbacks so the UI file can bind it by name. The panel resource probably needs the ButtonCloseRecorder control itself, and that still needs a look. A test should click the button and check two things: the recorder panel is no longer the one shown, and auto-send is stopped afterwards.